The checker page draws the same toolbar buttons, term lock, capture button and pass/fail row marks in every edition. The partner edition (edition 3) should show its own pictures there instead, so its look matches the partner's branding. Other editions must keep today's pictures.

Today the header offers CheckerImage(which, side) and CheckerCaptureImage() with no edition choice, and the capture picture's 55-pixel size is only a literal inside the drawing code. The page builds its buttons and row marks from these calls, so edition 3 cannot look different. I add a defaulted partner flag to both functions. Callers that don't pass it keep the program's set unchanged. I also expose the capture side as a constexpr so callers share one value. For partner, Check and Cancel become white ticks and crosses on green or red discs. The other images are the program's pictures passed through the shared PartnerPicture filter. The capture button gets a thicker ring in the partner accent colour.

The page has to read the edition's look and pass PartnerPictures to every speed button, the lock/unlock swap and the marks. A test loops over editions 1 and 3. It checks the lock, unlock and row marks against CheckerImage with the matching flag. It checks that the capture icon is 55 by 55 in both editions. It also checks that the save and capture pictures differ between the two editions.